The discovery source file and its neighbours don't follow the project's formatting rules. References and pointers are written as `Type& name` or `Type* name`, while the agreed style puts the symbol against the name, as `Type &name`. Include blocks are split and ordered by hand, and class braces open on the same line. I want the file reformatted to the house style, with no change in behaviour. That keeps the formatter check quiet and stops style noise from turning up in later reviews.

The file defines `hostLabel` in an anonymous namespace, followed by the constructors for `Announcer` and `Browser` and the `Browser::find` lookup. Every reference in it, such as `const DiscoveryConfig& config`, `char& c` and `FoundSource& source`, is attached to the type. The project's formatter configuration wants the `&` next to the name, so running the formatter over this file produces differences. Its include block also lacks the blank line that should separate the file's own header from the other headers.

I could fix only the handful of declarations by hand, but that would drift again. I'd rather run the formatter over the whole file and accept its output as it is. That gives `Type &name` everywhere here and a blank line after `#include "Discovery.h"`. None of this touches logic. `hostLabel` still lower-cases letters, turns other characters into hyphens, and cuts the host name at the first dot. `find` still moves the matching source out of the returned list.

The same pass needs to cover the neighbouring files, including the engine header and both discovery test files. There the formatter merges system and library includes into one sorted block, moves class braces onto their own line, and wraps over-long calls and string literals. A test can't check style directly. The real checks are that the project builds, that the existing discovery tests pass unchanged, and that a second formatter run finds nothing left to change.